A host can learn what each AC power child publishes only as a flat list of keys and their value classes. It needs the full shape of the block instead: every field, named. That lets it decode the whole record rather than a few keyed values. The AC screen device should describe its block the same way the DC and rectifier-group children do.

ChildDevice now answers kIoBlockLayout by serialising whatever its pure virtual Layout() returns. Without an override, the templated PMBusPowerAC class no longer compiles, so every AC child must describe its block. The AC device already knows its record types: TeleAC for the group and TeleACChannel for the channels, plus RT_AC and kStaleSeconds. The layout should be built from exactly those. I will call a shared psma::ac::Layout helper, declared in ac/ac_layout.h, rather than spelling out the fields here, which keeps the layout beside the AC telemetry definitions. DC does the same with dc::Layout and the rectifier group with rc::Layout.

The layout never changes while the device lives, so I build it once per template instantiation as a function-local static and return a reference. That suits a host that asks only once. The existing ValueClasses override stays as it is. A test should ask an AC child through BlockLayoutOf and check that it parses, that it names every field of TeleAC and its channels, and that it carries RT_AC and the stale time.